Tests that ask the virtual X desktop for more than one monitor do not get them side by side. Xvfb's Xinerama stacks every head at the origin, and Qt 6 sees a single RandR monitor. So the singers'-screen-on-a-second-monitor paths cannot be exercised headlessly. Multi-monitor starts should give Qt distinct monitors.

Today Start passes "+xinerama" whenever nMonitors is above 1, plus one "-screen n WxHx24" per monitor. The intent is one wide desktop with several heads. In practice Xvfb places all the Xinerama heads at the origin, so they overlap rather than sit side by side. Qt 6 builds its monitor layout from RandR alone, and Xvfb gives RandR only one monitor. So a test that wants a second screen, for example to show the singers' screen full screen on it while the host keeps the first, probably never sees a second QScreen where it expects one. I drop the Xinerama switch and keep the per-screen arguments, so each X screen is its own monitor. The header comment has to describe that instead of "one desktop under Xinerama".

The single-monitor path is unchanged, because the Xinerama switch was only ever passed when nMonitors is above 1. A test should pin down that with nMonitors of 2, QGuiApplication reports two screens of the requested size. It should also check that the singers' screen can be placed on the second one without taking focus from the host window.